Each brimvale-cli command (render, thumbnail, time, info, export) reads a Metasequoia model with its own copy of the error handling, and the copies have drifted. Some print "not a Metasequoia file" and some print nothing. Some word the cannot-open message differently. Info and export also install their own message-box printers. Render and export each keep a private parser for WxH size arguments, and these use different parsing routines. I want every command to report read failures with the same wording and exit codes, and to accept image sizes by the same rules.

Today the render command calls ReadMqoFile directly. On NotMetasequoia it prints its own "not a Metasequoia file" line and returns kExitNotMetasequoia. Otherwise it prints the reason, or "cannot open" if the reason is empty, and returns kExitCannotOpen. Thumbnail and time carry the same block with only the command name changed. Info and export differ: info prints nothing for NotMetasequoia and relies on a per-file CUserInterface instead. The reader header still defines a Japanese message-box text for that case. I want one shared helper, ReadModel(doc, command, path), that does the read, prints, and returns kExitOk or the failure code. With it, render shrinks to a single line.

Export is the awkward case. It hands the reader an expanded path but wants its message to show the name the user typed. So rather than forcing it through ReadModel, I'll also expose the text and exit-code pieces for it to call directly. Since the front end now tells the user, the reader comments and constants change to match. Render also defines its own ParseSize, a strtol version that accepts 'x' or 'X' with bounds 1 to 16384. Export has a from_chars version. I'm moving both into one shared size-argument unit, but the two may handle leading signs or spaces differently, so I need to check which behaviour the shared one keeps.

The camera-fit and navigation headers move from view/ to scene/, so every include has to follow. Tests should pin down the message text and exit code for a non-Metasequoia file and for a missing file, per command. They should also check size parsing at 0, 1, 16384, 16385 and with a capital X.